After an HTML export, the command warns that objects of some kinds were "not exported yet (a comment marks each place)". Every kind a text can hold is now written, and no comment is left in the pages any more, so that warning misleads. The warning should instead report only objects that truly could not be written.

RunExportHtml walks html.UnwrittenKinds after writing the pages and object files, and prints one warning per kind with its count. The wording comes from a time when the object writer wrote an HTML comment wherever an object had no HTML yet. That comment helper is going away. Editor markers now write nothing. The only entries that still land in UnwrittenKinds are objects that could not be written: an image whose picture is missing, or a stored picture met in a text, which also shows the internal "bug: ogg immagine..." message.

So the text "not exported yet (a comment marks each place)" is now false on both counts. I keep the loop, the count, the singular/plural handling and ObjectKindName, and only reword the message to end in "not exported". I also update the comment above the loop to name the real causes. A test of the command could check that a stored picture in a text gives exactly one warning for its kind, with the new wording and no mention of a comment.